While the launcher starts a helper program and waits for it to finish, its own window stops responding. It no longer repaints, and other threads or processes that send it messages can block until the child exits. The launcher should keep handling its window messages during the wait.

StartAndAwait creates the process with CreateProcessA and then blocks in WaitForSingleObject with INFINITE. It returns true only when the wait yields WAIT_OBJECT_0. While the thread sits in that wait, nothing dispatches messages for the windows it owns. Painting stalls, and anyone calling SendMessage on the launcher window from another thread blocks until the child exits. I plan to put the wait into a helper, AwaitProcessEnd, in process_wait.h. It will probably wait on the handle and the thread's message queue together and dispatch anything that arrives. I prefer that to waiting on a worker thread, because StartAndAwait stays synchronous for its callers. The return value keeps its meaning: true only when the process has actually ended, false if the wait fails.

Edge cases: a WM_QUIT that arrives during the wait probably has to be re-posted, not swallowed. Dispatching can re-enter launcher code, so handlers need to tolerate that. On the window side, CreateWindowExA has to make sure the creating thread has a message queue. Otherwise posts and sends from other threads have nowhere to land. A test should start a short-lived child, send a message to the launcher window from another thread during the wait, and check two things: the send completes, and StartAndAwait still returns true after the child exits.